TIFF conversion loses information today. A TIFF input is read as a single image and written back with a fixed set of its properties, so extra pages and metadata such as the ICC profile, EXIF, XMP and other tags can be dropped. Users converting multi-page or richly tagged TIFF files need every page read and written back, with the tags that stay true kept intact.

Right now the format's Read builds a private TiffImageDocument in an anonymous namespace. It calls ReadTiffDocument to get one document plus one TiffLayout, remembers the input path in files_, and its Write hands that single layout to WriteTiffDocument. A single layout cannot describe several pages, each with its own retained tags, EXIF directory and tags that a conversion makes untrue. So this private wrapper is the wrong place for the logic. The document type in the TIFF headers should own reading every page and writing each one back, and the fuzz target and other code should be able to build it directly from a path and ReadSettings.

I will delete the anonymous class and have TiffFormat::Read return std::make_unique<TiffDocument>(path, settings). That keeps one implementation instead of a thin adapter sitting in front of it. I still need to check that TiffDocument records the input in files_ the way the old wrapper did, and that it uses settings.progress. Tests should pin down the page count across a read and write round trip, and that retained tags survive.